When staff management changes the salesman who is signed in, the open session does not follow. Renaming him, taking away one of his rights, or emptying his slot leaves the main window with the old name, the old rights, the old pages and the old customer lists. A name containing a quote, such as O'Neil, must also work in those lists. A salesman saved with no rights gets NULL instead of empty text, and rows left NULL by older programs need to read as "no rights". The session should match the slot he is signed in to, and every slot should store its rights the same way.

The first cause I can point to is `RightsText`. It starts from a default-constructed QString, so with neither box ticked it returns a null string, not an empty one. That null probably reaches the database as NULL in PowerRange, while a salesman who has rights gets real text. Older programs have likely left NULLs there too. The signed-in session keeps its own `CurrentUser`, `CurrentRole`, `CurrentRights` and `CustomerFilter`, and probably sets them only at sign-in. Staff management is reached through 软件导航 → 人员管理 from the sign-in window. If the user changes his own slot there and then leaves without signing in again, those values go stale.

For storing, I want `RightsText` to return a real empty string, so StoreSlot writes '' and never NULL. For reading, a helper that loads a slot can turn any NULL field into the empty text. That way the staff form and the sign-in both see "no rights" the same way. A slot set to NULL by hand should then show both boxes unticked, save back as '', and after sign-in show no page at all, with PageControl1 empty.

For the session I have two options. I could force a new sign-in after any staff change, but that throws away the working state for edits that may not touch the signed-in man at all. I could find him again by his old name, but that breaks exactly when he is renamed. So I will look up the slot index the session belongs to once, at sign-in. When the sign-in window is left without signing in, I re-read that slot and refresh the user, the rights, the Login caption, the customer filter and the cards. The name lookup needs to stay strict: only 业务员 rows, and an empty name never matches, so an empty slot is not taken for a real one.

The edge cases decide what each field should become. If the rename hands his customers over, the filter uses the new name and the cards still show his two customers. If it does not hand them over, the filter also uses the new name, but the list is empty. Unticking finance should keep the first three pages and hide the finance ones. Emptying the slot behind the program's back, by direct SQL while the sign-in window is open, should end the session. CurrentUser and CurrentRole become empty, no page is reachable, and the caption goes back to 软件导航. Renaming a different slot must change nothing. The O'Neil name checks that the filter goes through SqlText, not bare concatenation.

Tests come first. In `rightsTexts` I will check that the rights text is not null, that slot 4 has no NULL PowerRange, and that the stored value matches. A new `rightsReadFromNull` covers the NULL reading path and what it means for sign-in. A data-driven `sessionFollowsTheSignedInSlot` runs the five cases above. For each one it compares page reachability from PageCustomers to PageMaintenance, the user, the role, the caption, the rights, the exact CustomerFilter text, what that filter selects, and the names on the cards. It also checks that every queued modal was used and that no unexpected window appeared.

To read the cards I need a small helper. It collects the visible CustomerName labels over the fifteen slots and sorts them, so the comparison does not depend on layout order. The test file will need the MainForm, QLabel and QTabWidget headers for this.